A client that reads its replies slowly, or stops reading, can hold up the server: a reply the socket cannot take at once probably keeps the main loop from serving any other connection or datagram. Memory is bounded per record but not across connections, so many large partial calls can add up without limit. Under fork per call, two children can write replies on the same connection at once and mix them. Wanted: slow peers wait without blocking anyone, and stuck peers are dropped after a set time that VELORIN_REPLY_STALL_SECONDS can change. Held memory needs a process-wide bound, and replies on one connection must stay in order. The header should document all of this.

Today the connection code gathers call records without blocking and only decodes a record once it is whole. Replies, though, leave as the library's own connection transport writes them, in 64 KiB fragments. If the peer does not read, that write probably waits, and every other client waits with it. Each connection's record is bounded by the record bound, but nothing bounds the sum over connections. In the fork path, vl_serv_call returns at once after fork, so the loop can take the next call on the same connection while the child is still writing. The two replies can then interleave.

My plan is to keep an unsent reply inside its connection and send it out as the socket becomes writable. No further call is served on that connection until the reply is out. I want a stall limit, not a total write deadline, so only a peer that takes nothing for the whole period is closed. The default is 30 seconds, and VELORIN_REPLY_STALL_SECONDS changes it when it holds a whole number from 1 to 86400 as a connection starts. vl_serv_once has to end its wait early when a stall time is up, or a quiet server would never notice. For memory, I set a process-wide bound of 256 MiB, or two record bounds when that is more. When a connection would pass it, idle spare buffers go first. Then the connection holding the most bytes of an incomplete record is closed, or the largest holder if no record is partial. If that is the caller itself, its call fails and it is closed. A single global bound fits better than lowering the per-connection bound, which would break large legitimate calls.

Under fork, the child writes straight through (vlsrv_conn_write_through) and ends the connection on the same stall rule. The parent notes the child on the connection (vlsrv_conn_hold), and the connection's next call waits until the SIGCHLD handler of vl_serv_init reaps that child. SIGCHLD must be blocked around fork, so the reaper cannot run before the hold is recorded. The child restores the mask. The connection struct moves into a shared state header so the waiting and memory parts can see it.

Tests should cover these cases. A non-reading client must not delay a second client. A stalled connection closes after the set time, and out-of-range values of the variable are ignored. Eviction picks the largest partial record. Under fork, two pipelined calls on one connection get clean, ordered replies.